The term-based cubic fluids (SRK1, PRSV and the others built on TermCubic) lose precision for liquids far below their vapour pressure. Examples are CO2-propane at 80 K and CO2-methane at 110 K at pressures of 1e-8 to 1e-6 bar. There, ln phi and the pressure recomputed at the solved volume are wrong by about 3e-3 of themselves. As a result, a single liquid can appear to split into two phases. The classical and H cubics already handle this regime correctly. The term cubics should give fugacities that match the Poynting term and satisfy Gibbs-Duhem at such pressures.

At present, TermCubic::resolve_cubic_equation_in_Z takes the root from takeRoot, sets the volume to root*RT/P and keeps Z as that root. For a liquid at a pressure far below RT/b, that Z is much smaller than the other roots, so the cubic holds it only to their absolute digits. The volume is therefore only approximately right. Afterwards, calculate_molar_volume recomputes the pressure from the terms at that volume. At 1e-8 bar, P is the difference of two large terms, so only a few digits survive. ln phi inherits that 3e-3 relative error, and a stability test can then see two liquids.

ClassicalCubic and HCubic already fix the volume with up to three Newton steps on P(V). Each has its own copy of the loop, and a step is skipped when dP/dV is not negative, when it would reach the covolume or go below it, or when it is not finite. I want the same polishing in TermCubic. Rather than write the loop a third time, I'll lift it into a static template on CubicBase, polishedVolume. It takes the starting volume, the target P, the covolume and a callable that returns {P, dP/dV}. All three cubics then call it. For TermCubic, the callable evaluates RT/(v−b) − a/((v−d1 b)(v−d2 b)) and its derivative. After the Newton steps, Z becomes P·V/RT.

Polishing the volume alone does not fix the pressure recomputed from the terms, which still has the cancellation. I'll record root_ as {T, V, P, x} at the solve. A new solvedPressure(Zterms, Ppa) returns the solved P when T, V and x are still identical, and when the terms' Z agrees with the root's Z within a tolerance of 1e-9. If the difference is larger, an extra volume term is present or the parameters changed since the solve, so the recomputed value should stand. calculate_molar_volume calls keepSolvedPressure after pressureAndSlopeAt. I still need to check how that feeds the calculate_pressure path.

The test should cover SRK1 with CO2/C3H8 at 80 K and PRSV with CO2/CH4 at 110 K, at x0 of 0.1, 0.5 and 0.9. It checks that P and calculate_pressure() both equal the requested pressure to within four ULPs. It checks that ln f_i changes between 1e-8 and 1e-6 bar by v_i ΔP/RT within 1e-10. It also checks that a central difference around x0 at 2e-8 bar satisfies Gibbs-Duhem within 1e-9.